Ingest stalls forever when a fetched batch holds a message ClickHouse can never store, for example a frame whose timestamp falls before 1970 and so does not fit the table's DateTime column. Today the whole batch is refused, given back, redelivered, and refused again, so every good message in it is held back indefinitely. A message ClickHouse will never take should be skipped, acknowledged and counted, just as unreadable JSON already is. The rest of the batch should still be stored. Failures that may pass on a later try should still give the batch back for redelivery.

Right now `writeBatch` parses each message with `AppendFramesFromJSON` and groups the frames by destination table into `parts`. Messages that fail to parse are logged as skipped and acknowledged with the batch. It then writes each part under `kWriteTimeout`. On any write failure it treats every error the same way: it counts a write error, logs "given back", calls `consumer_.Nak(messages)` and returns false. That is right for a server that is away or slow. It is wrong for a batch that contains one row the column can never hold. That batch comes back with the same poison message every time, and nothing behind it in the stream gets through.

So the first thing I need is a way to tell the two kinds of failure apart. The writer is the place that knows. When `AppendFrameRow` fails in `DedupWriter::Write`, the failure is deterministic, so I have it report `ErrorKind::kRejected`. I also document on `Write` that kRejected means these frames can never be written to that table, whether refused by the server or holding a value the column cannot hold, and that anything else may pass on another try. In the ingest I only act specially on `Is(ErrorKind::kRejected)`. Every other error keeps today's behaviour of Nak and return false.

On a refused batch I fall back to writing the messages one at a time. I prefer this to dropping the whole batch, which would lose good data. I also prefer it to guessing which row was at fault from the error text. The per-message pass only runs after a refusal, so the normal path stays one insert per table. Bisecting would need fewer writes, but poison messages should be rare, and a linear pass is simpler and easier to get right. Inside the pass, a message that again comes back rejected is logged through the same skip path and counted. A message that fails with any other kind of error stops the pass and returns that error, so the whole batch is still given back. Parts that were written before the refusal will be written again. The tables fold those copies, which is the same reasoning the existing redelivery comment already relies on.

To avoid repeating code, I pull the parse-and-group loop out so the batch path and the per-message path share it. The part-writing loop and the skip logging get the same treatment. The fallback recomputes `skipped` and the frame count from scratch, because the batch-level numbers would overcount frames that were not stored. Those recomputed values then flow into the existing totals and into `RecordBatchInserted`. The refusal itself still increments `writeErrors` and records an insert error, and it logs that the batch is being written "one by one". That way an operator can see it happened.

For edge cases, a message with frames going to several tables may have one table accept and another refuse. I count that message once as skipped. The redelivered count is taken before any writing, so it is unaffected. A batch where every message is skipped is fine: the frame count stays zero and no batch-inserted metric is recorded.

The test should be end to end against a real ClickHouse. It publishes the normal records plus one message that is not frame JSON, and one copy of a real frame with its timestamp year changed to 1960. It should then check several things: the ingest reaches a message count of all records plus two instead of looping, every good frame is stored exactly once, the last Skipped figure is 2, the Frames figure equals the good records, and the log mentions writing them one by one.